Enter and Escape in the settings dialog need pinning down as they behave under a real keyboard. A user can click into a control on one of the four pages and press Enter or Escape. That should do nothing: the dialog stays open, focus stays put, no setting is sent, and no text or check mark changes. Enter or Escape on the tab strip, or the close box, should only hide the dialog, never destroy it. Today's test sends IDOK and IDCANCEL straight to the pages, so it never covers the keyboard path, and a regression there would go unnoticed.

The present test sends WM_COMMAND with IDOK and IDCANCEL directly to each page's window and checks that the page survives. It then sends IDOK, IDCANCEL and WM_CLOSE to the dialog itself and expects it hidden but alive. Neither half involves a keystroke. In the running program a key goes to the focused control, and for a modeless dialog it first passes through ui::Dialog::RouteToModelessDialog. That routing probably ends in IsDialogMessage, which turns Enter and Escape into commands for whichever dialog it was given. Which window receives IDOK or IDCANCEL, and whether a page passes it upward, depends on that routing. A direct SendMessageW skips all of it.

So I want the test to drive the same path a user does. I'll add a drain loop that removes each message, offers it to RouteToModelessDialog, and translates and dispatches it only if the routing does not take it. It runs three rounds, because handling one key can post further messages. The key helper posts WM_KEYDOWN and WM_KEYUP to whatever GetFocus returns. The lParam carries the real scan code from MapVirtualKeyW, and the key-up also sets bits 30 and 31, so that control and dialog code that looks at those fields sees a normal keystroke. I could have kept sending commands and only added more cases, but that would still say nothing about the routing, and the routing is where the behaviour is decided.

For the page half, I first apply a known set of values with ApplyAndForget, so the state I compare against is fixed. Then I walk focus over controls chosen to cover the kinds of control a page holds: the two language radios, a width, a colour and the time stamp on the signature page, the quality box, and the three signature-type radios. The id 1019 appears on both page 1, as a width base, and page 3, as a radio. That is fine, because GetDlgItem is always called on the right page. For each control I select its tab, set focus, and assert focus landed before typing anything.

After Enter and then Escape, the test checks several things:
- the dialog and the page are still visible;
- focus has not moved;
- sent_ is empty, so no setting went out;
- ChildTexts matches what it was before;
- BM_GETCHECK over every child returns the same values, which catches a radio toggled by the key.

Non-button children simply report 0 both times. I clear sent_ and re-show the dialog after each case, so one failure doesn't hide the dialog and spoil the cases that follow.

The dialog half puts focus on the tab strip and types Escape, then Enter. It still sends WM_CLOSE for the close box, since there is no key to type for that. Each case must leave the window hidden but still a window. Cases that need the fixture capture it in the lambda.

Around the test, I need a tabs() accessor on the dialog and a SelectTab that can be called from tests. If either is missing I add it. I also have to confirm that ChildTexts, Values and ApplyAndForget already exist in the fixture. If typing into a page turns out to hide the dialog or flip a radio, the fix belongs in the routing or in the page's command handling, not in the test.